Owned test servers are started on a port that a helper picks beforehand. Another process can take that port before the server starts, so the start fails and tests fail for no real reason. The server should choose its own port and then report it, so the start is dependable.

Right now startOwned asks the helper script for a free port with "free-port" and stores it in server.port. It fills in the password and a per-server dir, then calls TestServers::start. Between the port check and the bind, nothing holds the port. Parallel test runs, or any other process, can take it, and then the start fails. A retry loop in C++ around TestServers::start with a fresh port each time would only make the race less likely. I would rather the script pick the port, start the server and handle collisions itself, all in one step.

So I call runScript with a "start-any" mode, passing server.dir and server.password, and read the port back afterwards. The script probably needs that mode added, printing the chosen port as its last line. The output may carry other lines before it, so I trim it and take the last line. If toInt gets something that is not a number, it returns 0, which probably deserves a check. A test should start more than one owned server and confirm each gets a distinct working port that a client can connect to.